The graph window and the dialogs around it still use naming left over from the old codebase. Classes carry a "C" prefix, free helper functions are capitalised unlike the rest of the project's Qt-style code, and windows have "frm" names. The graph window also pulls the command bar from the main-window module even though it is a general window widget. That makes the code harder to read and ties unrelated windows to the main window. I want consistent, descriptive names and module placement across these windows, with no change in behaviour.

Right now GraphWindow takes a const CSports reference and keeps it as m_sports. It loops over CSport entries to fill the sport list tool, and its sport() accessor returns a const CSport pointer. It caps its size with a CMinMax object. The helpers it calls are all capitalised: ApplyCaptions in the constructor, FileExists when loading or restoring the layout files, ReportError when drawing the sport graph fails, and CentreForm from resizeEvent. Its includes get CommandBar from mainwin/ui and the sport collection from sports/core/CSports.h. The names come from the earlier codebase. They clash with the lower-camel-case functions and plain class names used elsewhere, and they say little about what the classes do: "CMinMax" is really a window size limiter.

I'll do this as a straight rename across the project, not behind aliases or forwarding wrappers. A typedef from CSports to the new name, or an inline ApplyCaptions that forwards, would let files move over one at a time. But it would leave two names for every concept, and nothing would ever push the old ones out. The new names are SportList and Sport for the collection and its entries, WindowSizeLimits for the size limiter, and applyCaptions, fileExists, reportError and centreWindow for the helpers. CommandBar and CentreWindow move to winutil/ui, because they are generic window utilities and the graph window should not depend on the main-window module for them. The same work touches QueryByExampleDialog, TotalsDialog and RecordEditor. There, frmVelt becomes MainWindow, with accessors like recordPanel() and dataControl(), and ReportEditError and ShowRecordPace go lower-case.

The header has to change in step. Its forward declarations of CSport, CSports and CMinMax become Sport, SportList and WindowSizeLimits. The constructor signature, the sport() declaration and the member types must match the source file. Every place that constructs a GraphWindow has to pass a SportList, and that probably means the main window's sports() accessor now returns that type. I still need to check those call sites.

Name clashes are the edge case I need to watch. In QueryByExampleDialog an unqualified Sport apparently resolves to something other than the sport class, so that loop needs ::Sport. In GraphWindow the tool name is already written Layout::SportList. Because it is namespace-qualified, it should not collide with the new global SportList class, but I'll confirm that nothing inside that file refers to SportList unqualified while meaning the layout constant. The method sport() and the type Sport differ only by case, which C++ allows, but it is worth a careful read.

The logic itself stays exactly as it is. The layout file is saved when it does not exist. User-changes and menu-usage files are loaded when present. Restoring the default reloads the layout and deletes the user-changes file. The sport list gets each sport name plus the "all sports" entry. Error handling still restores the hourglass before reporting. Centring still happens only when the window is visible and neither minimised nor maximised. The bounds check in sport() is carried over unchanged.

The first test is that the whole project builds with the old names gone, with no stray header left pointing at the old mainwin/ui or CSports paths. After that, a behavioural check on GraphWindow should pin down a few things. Opening it with an empty layout directory writes the layout file. Restoring the default removes the user-changes file. The sport list tool holds the sport names followed by the all-sports text. A resize while visible and in the normal state re-centres the window on its parent.